The main window has no way to edit the tester configuration or run a learn. Add the Configure Edit command and the learn to the main form. Both should open the configuration editor on the current edit copy and download an accepted configuration to the tester, so users can change settings from the application.

Today MainForm builds its menus and engine and is handed its settings and dialogs, but nothing edits a configuration. CheckConfigSaved even says there is no configuration editing yet, so nothing can be unsaved. The editing workflow covers the editor dialog, acceptance and the download to the tester. I am putting it in its own ConfigEditCommands object, which MainForm owns through a unique_ptr. This keeps the form from growing another large chunk of logic. The object needs the menus, the settings store, the tester engine and the message dialogs, and it takes the form as parent. I construct it after connectMenus(), so that *menus and *testerEngine already exist.

MainForm exposes a public EditConfiguration(bool NewLearn) that just forwards to the object. The menu code, and probably the learn action, can call that. The header needs a forward declaration of the class and the new member. CheckConfigSaved still always returns true. Once edits can be pending it will need revisiting, but not in this step. A test should check that EditConfiguration with either flag reaches the editor, and that a rejected edit does not trigger a download.